The bonus level uploads its spark dot and twin-cursor pictures while it is being built, and that happens together with the screens. Card patches also go to the device while cards are read. All of this GPU work comes before it is needed. Uploads should wait until the pictures are first drawn, or until the level starts. Drawing must still skip any picture that failed to load.

At present the constructor loads dot_ and cursor_ and uploads them at once. DrawCopies and DrawTwinCursor decide whether to draw by checking IsUploaded(). The constructor is changing to only ReadInfo the two files, so that they reach the device when first drawn. Once that happens, IsUploaded() is false at the first frame, and under the current check nothing would ever be drawn. So the check itself has to cause the upload. I am adding a small helper, Drawable, that returns true only when the picture was read (imageWidth > 0) and UploadOnDemand() succeeds. A picture whose file did not read, or that fails to upload, is still skipped.

Other pieces have to move with this. StartLevel uploads the current card's patches up front, so the first frames do not stall. Tests that expected patches to be uploaded right after reading should now either call UploadOnDemand or assert that nothing was uploaded yet. A test should also pin down that a patch drawn after other pictures were decoded uploads its own pixels from its own file, and that nothing gets reported.